The command-line front end of vrs5ctl names its table of options with a type and member names built on "spec". That word is vague. Next to the per-command option entries it is hard to tell a row of the program's option table from a command's own option list. I want the names in this file to say plainly that each row is an option the program knows, and that a command's entry points at one of those rows. Parsing, error messages and help output must stay exactly as they are. This is a readability cleanup only, alongside removing unused accessors elsewhere.

Today the file keeps one static table, kOptions, whose rows are TOptionSpec values. Each row has a name, an optional alias, a value name, a description and a global flag. FindOption looks a word up by name or alias. OptionsOf turns a command's option words into TCommandOption entries, and each entry holds a pointer called spec and a repeatable flag. The global rows are then appended to that list. ToQt, Shown and OptionLine all take a TOptionSpec named spec. They turn a row into a QCommandLineOption, into the "-h, --help" style label, and into a wrapped help line.

The trouble is only the vocabulary. A "spec" could mean a command's specification, the option words in its list, or the parsed result. TCommandOption::spec then reads as "the command's spec", which it is not. It is a pointer to one entry in the program-wide table. Code such as o.spec->global and o.spec->name in CommandHelp and RunCommandLine makes readers stop and work out which layer they are in. The table's own comment already calls these the options the program knows. So I will name the row type TKnownOption and the pointer in TCommandOption known. Then o.known->name reads as "the known option this entry refers to".

I could instead rename TCommandOption, or fold the repeatable flag into the table row. The first leaves the vague word in the table type. The second would change the design, because repeatability belongs to a command's use of an option and not to the option itself: "port..." is repeatable only where a command lists it that way. A rename of the row type, the member and the parameters gets the clarity I want and touches no logic. Renaming the parameters of ToQt, Shown and OptionLine from spec to known keeps the file consistent, so the old word does not linger in half the functions.

Nothing the user sees may move. The option names, aliases, value names and descriptions in kOptions stay byte for byte the same. So do the wrapping in OptionLine, the "given twice" and "takes no" messages, and the order in which OptionsOf appends the command's words before the global rows. FindOption still matches on either name or alias and still returns nullptr for an unknown word. Any existing dereference of that pointer is therefore no better and no worse than before.

What else needs a look: whether TOptionSpec, FindOption or TCommandOption are named in a header or in another source file. If they are, those uses must follow the rename, or the build breaks. The unused accessors going away elsewhere, TCanvas::Painting and TJournalConnection::GetDialect, are part of the same tidy-up. I still need to confirm that nothing calls them before removing them.

For tests, the point is that behaviour stays fixed. The full help output for the program and for each command should match its current text exactly, global options last. A command given an option it does not take should still report "takes no" with the option's displayed name. A non-repeatable option given twice should still be rejected with "given twice", and a repeatable one like a port given twice should be accepted. If those checks pass and the project compiles cleanly, the rename is complete.